A setup-table callback whose name extends a known key, such as "onTaskFinished" next to "onTaskFinish", is flagged as a misspelling even though actors raise it by name later. Functions under longer names should stay quiet, while genuine misspellings of functions still get a suggestion.

The misspelt-setup-key check names a key that its class does not read once and suggests the closest known name. It does this for function values too, because a misspelt callback is never called. The present test pins that: a function under "scalee" is reported with "did you mean \"scale\"?". That is too eager. A script legitimately carries callbacks that an actor raises by name later, and such names often extend a known key, as "onTaskFinished" extends "onTaskFinish". These get flagged as near misses.

I will exempt a function value whose key is longer than the name it resembles. Keys of the same length, such as transpositions, still count as misspellings. Non-function values keep the current check. The test should show that a function under "scaled" is quiet. It should also show that a function under "scael" still produces the single message suggesting "scale", so the warning for misspelt callbacks keeps working.